Erasing a whole tree and making entries writable still act on each entry by its full path, resolved again at every step. If something inside the tree is swapped for a symbolic link while the operation runs, a mode change, attribute change or delete can land on something outside the tree, even though the tree code promises never to follow links. The per-entry work in tree operations should act on the entry itself, by name within the directory being walked. The plain path-based calls for one file should behave and log as they do now.

Today Path_EnsureWritable resolves the path, checks it with lstat through the small LinkStat helper, and returns 1 for a link. After that, every step goes through a full-path call: Platform_EnsurePathMutable, Path_GetMode, Path_SetMode, Path_GetAttributes and Path_SetAttributes. Path_EraseFile works the same way. It checks Platform_FileExists(resolved), then Path_IsDirectory(resolved), then in each attempt calls Path_EnsureWritable and Platform_DeleteFile(nullptr, resolved). Each call resolves the path again from the top, so the link check and the actions that follow can end up looking at different things.

That is the cause. The tree eraser lists a directory and then hands each entry back to these functions as a path string. Between the listing and each action, any directory above the entry, or the entry itself, can be replaced by a link. The lstat check does not help, because the chmod or unlink that follows walks the path again. Adding more lstat checks before each step would only narrow that window, not close it. What I want instead is for every step to act relative to a directory descriptor, using a name that is never followed as a link.

So I am splitting each function in two. There will be an internal EnsureWritableAt(at, name, shown) and an EraseFileAt(at, name, shown, attempts, error) in path_internal. Both use calls from the platform tree header: Platform_TreeStat, Platform_EnsurePathMutableAt, Platform_TreeChangeMode, Platform_GetFileAttributesAt and Platform_SetFileAttributesAt, plus Platform_TreeDeleteFile. The `shown` argument carries the caller's text for log lines, because the name alone would make the logs useless. The public Path_EnsureWritable and Path_EraseFile keep their preparation step and then call the new functions with PLATFORM_TREE_CWD and the resolved path. EraseDirectoryAt and the walk's CurrentEntry, which pulls the descriptor and name from the DirectoryList, will feed the same functions from the tree side. Once nothing uses LinkStat, it can go.

Because I no longer go through Path_GetMode and Path_SetMode, I have to keep their logging myself. A small ModeAt helper logs "GetMode(%s) failed [LE: %d]" in the same form, and failed mode or attribute changes log "SetMode" and "SetAttributes" lines with the shown text. Path_GetAttributes may have logged on its own as well, so I should check whether Platform_GetFileAttributesAt does, or whether a line is now missing there.

For EraseFileAt, the single Platform_TreeStat replaces both the existence check and the directory check. The directory test becomes S_ISDIR on that same record. Since the stat is of the entry itself, a link to a directory is probably treated as a file and unlinked, not refused. That fits the promise that links are erased as links, but it may differ from the old Path_IsDirectory, so I need to look at it. The missing-versus-unreachable rule stays the same: only a Platform_ErrorMissing code counts as already erased, and any other code is stored and reported. EraseFileAt also clears the error itself at the start, because tree callers reach it without going through the public wrapper. A call with zero attempts still fails with EINVAL.

Tests should cover several things. A link found at the start is returned as 1 with nothing changed. A read-only file gets its owner write bit set and has its read-only attribute cleared. A missing file is a success, while a file under a directory that cannot be searched is a failure and carries a code. A directory is refused by EraseFile. During a tree erase, an entry replaced by a link to something outside leaves that outside target untouched. Finally, the log text for the path-based calls should stay unchanged.